The mapping tests compare the written report against the expected text with the same read-compare-explain line copied into each test, and tab splitting of a line is written out twice, once in the mapping file reader and once elsewhere. Both should live in one place, so the tests read cleanly and the two readers cannot drift apart in how they split fields.

In the club and player mapping tests, each check reads the report file once for EXPECT_EQ and, when it fails, again for FirstDifference. I want a small member on TMappingRun that reads the report once, compares it with the expected string and attaches the first difference as the failure message. The test bodies then shrink to a single call with the same meaning. The member is const because it only reads the run's report path. Putting it on the fixture struct rather than in a free helper keeps it next to the report path it uses.

The tab splitting loop appears both in MappingFileRows and as a local SplitTabs in another source file. I am moving SplitTabs into the shared string utilities, next to EqualsNoCase, and declaring it in the header, which then needs <vector>. MappingFileRows will call it instead of its inline loop. The behaviour has to stay exactly the same. A line with no tab gives one field, a trailing tab gives an empty last field, and the returned views point into the caller's line. The existing mapping tests already cover this, so they should pass unchanged.